The ordered object set keeps each pointer's value in a second array beside the pointer array. A grid query tests boxes by reading only the value array, but when a box hits it must go back to the other array to fetch the object's pointer. That costs a second memory access on every hit. Both arrays also have to be kept in step through append, compact, cut and clear. I want each pointer and its value held together, so a query finds a hit's pointer in the memory it has just read. Sets whose pointers carry no value must not grow.

Today `OrderedObjects<Extra>` holds `m_slots`, a vector of `Object *` with null where a pointer was removed. When `HAS_EXTRA` is true it also holds `m_extras`, a parallel vector of values. The header comment defends the split: a walk that tests values reads only values. But the grid's real access pattern is to test a box and, on a hit, take the object's pointer. With two arrays that hit always touches a second, unrelated cache line. Most mutators also carry `if (HAS_EXTRA)` branches to keep the arrays aligned. `compact` moves both, `cutFront` erases both, `clear` clears both, `assign` writes into `m_extras`, and `append` pushes to both.

I plan to make `m_slots` a vector of a small slot type that holds the pointer and its value side by side. For an empty `Extra`, a partial specialisation keyed on `std::is_empty` holds the pointer alone, so `ObjectSet` keeps one pointer per place and pays nothing. The slot gives `value()` and `setValue()`. In the empty case `setValue` does nothing, which lets `assign` call it with no `HAS_EXTRA` test. That constant then has no users and can go.

I considered keeping two arrays and merely prefetching the pointer array on a hit. That keeps the split's bookkeeping and still pays two streams of memory traffic. I also considered storing `std::pair<Object *, Extra>` and relying on empty-base tricks, but that would not drop the empty member's byte. An explicit specialisation states the intent plainly.

The slot type has no default constructor, so `compact` can no longer `resize(kept)` down. Shrinking with `resize` still needs a default-constructible element. I'll erase from `begin() + kept` to the end instead. The loop itself becomes one copy per live slot, and the value travels with its pointer, so the two can no longer drift. `append` becomes a single `emplace_back(p_o, extra)`. A single vector's `emplace_back` either succeeds or leaves the vector unchanged, so the `bad_alloc` handler no longer needs to pop a half-pushed extra. It just returns -1. `cutFront` and `clear` each collapse to one call on `m_slots`.

Everything that read a slot as a pointer must now read `.p_o`. That covers the linear scan in `placeOf`, `reindex`, `remove` (which nulls only the pointer and leaves a stale value in a dead slot; that is harmless because every walk checks the pointer first), `first`, and `forEach` in the header. The value-testing walk in the header must switch to reading `value()` from the same slot. Anything else that reached into `m_extras`, such as the grid's query code, probably needs a look too. The index's `Entry` records places, not addresses, so it is unaffected.

A test should pin down that pointers and values stay paired through every path that moves slots. It should append several objects with distinct values, remove some, force `compact` and `cutFront`, and check that each surviving pointer still reports its own value in insertion order. It should also check that `assign` on an existing pointer updates its value in place and leaves the count unchanged. It should check that `clear` empties both pointers and values. Finally, a size check that a no-value slot is exactly the size of an `Object *` would guard `ObjectSet` against growing.